Error reporting across the file-handling code is inconsistent. Some functions fill a string out-parameter, the backup helper signals failure with an empty path, and callers assemble the "file X could not be …" sentence themselves. The reader that refuses FIFOs and devices is also tied to the person-file format. The person store remembers what it last saw on disk by relying on the difference between a null and an empty byte array, which is easy to get wrong. Failures should carry their own message naming the file. The reader should only open files. The store's record of the disk state should be explicit.

Right now `RegularFile::read` stats the name, refuses anything that is not an ordinary file, opens it with `O_NONBLOCK`, re-checks with `fstat`, and then reads it through `PersonFile::readAll`. Its `Result` holds `exists`, `opened`, the read contents and a German `error` that leaves out the file name. `PersonStore` turns that into `std::optional<QByteArray>` through `onDisk`. A null array means no file. `nullopt` means the file could not be opened or was not read completely. An empty file has to become `QByteArray("")` so that it stays distinct from the missing case. `m_seen` keeps that encoding, and `LoadPersons` builds the "kann nicht geöffnet werden" sentence itself from `fileName()` and the error.

The trouble is that this three-way state lives in the null-ness of a byte array. Qt's equality compares contents and does not separate null from empty, so every comparison has to be guarded: `!now->isNull()`, `!m_seen->isNull()`, `*m_seen` after a separate check. Errors are scattered in the same way. `writeWholeFile` takes a `QString*`, `Backups::Kept` signals failure with an empty `path`, and `saveDayReportPdf` fills its `QString*` with a bare detail that its caller wraps in a sentence.

I am introducing one failure value that holds a sentence naming the file plus a detail. It answers `worked()` and gives the full `text()`, and it also gives `sentence()` and `detail()` for callers like the PDF export that format the two separately. `RegularFile` becomes `open`. It returns the still-open `QFile` in a `unique_ptr`, together with `exists` and that outcome, so it no longer has to include `PersonFile.h`. The store does the reading itself in a small `look` helper. I could have kept `read` and only swapped the error string, but then the generic reader would stay bound to the person format and its size limit. For the store, a snapshot with an explicit state (unknown, no file, bytes) and the bytes replaces the optional. `known()` and `sameBytes()` express what the old checks meant, and `sameBytes` must only match when both sides really hold bytes.

Edge cases need care. A stat failure other than `ENOENT`/`ENOTDIR` counts as existing but unknown. An opened file whose read is incomplete stays unknown, but its contents still go to `PersonFile::parse` in `LoadPersons`, as before. An empty file is now bytes of length zero, told apart from no file by its state. In `SavePersons`, an unknown state, or bytes that differ from `m_seen`, diverts to a backup. The message says unreadable when either side is unknown. A file that has vanished since loading is written as before. `keepLoadedFile` and `restoreSeen` only act when `m_seen` holds bytes. Success now stores the same snapshot that was compared.

Other code follows along. `writeWholeFile` returns the outcome and no longer takes an error pointer. `Backups::keep` has to report through `outcome`. `saveDayReportPdf` builds its "konnte nicht gespeichert werden" sentence and its caller passes the sentence and detail to `withDetail`. Any other caller of `RegularFile::read` still needs a look. The "kann nicht geöffnet werden" text moves into `RegularFile`'s translation context, so the translations need updating. I also want the assembled text to read as the old "%1: …: %2" did.

Tests should cover a missing file versus an empty one on both load and save, and a file that cannot be opened or is changed by another program, diverting with the right message. A concurrent save of the identical list should return without writing. A failed in-place write should get the old bytes back. Every failure message should name the file.